Importing a Durchgang (sub-competition) file through the import dialog should count as the user choosing that file for this competition. At the moment the overall ranking cannot read it again later, for example when it builds the HTML result list. It should be able to, without asking the user a second time.

Elsewhere the project is starting to gate file access on explicit user consent. The HTML export form now reads sub-competitions only where TeilwettbewerbeErlauben allows it, and the parallel-copy dialog records a wish with WunschFreigeben. In TDurchgangImportForm::OkButtonClick the user has picked the import file and the import has gone through, because the earlier error branch returns on failure. So this is the right point to record the choice: after success, before hide() and before CalcWertung is set. If it were recorded before the import, a failed import would leave an unused approval behind. If nothing were recorded, the HTML export would probably ask again or skip the file.

The call records WettbewerbImportFileName[r] as a WunschArt::Teilwettbewerb wish, keyed to WettbewerbFileNamen[0]. I should still check that index 0 matches PfadWettbewerb, which the other forms use. A test should confirm that after a successful import, TeilwettbewerbeErlauben permits that sub-competition file.